The live view's status strip misbehaves once several state icons are on together. With the laser, lamp, shutter, card, freeze and fusion icons all shown, an icon ends up over the logo. Icons also shift sideways whenever another one appears or disappears. The freeze icon is taller than the strip, so it is cut off, and the clock's width depends on whether the time format is 12 or 24 hours. Every combination of icons should fit without overlapping anything. Each icon should keep one fixed place. The logo should stay whole unless the laser, lamp or freeze icon needs its space, and even then its mark should remain visible.

The current test, stateIconsClearOfLogo, checks six hand-picked rows of laser, lamp, shutter, card, freeze and fusion states. Each row carries a "room" flag, and in the fullest row the flag is false, so the test accepts a state icon sitting over the logo. It only checks the four laser/lamp/shutter/card icons against each other and against a fixed list of items. It says nothing about whether an icon keeps its position from one combination to the next. It saves one PNG per row, named from the data tag.

The root cause is in the toolbar. Today placeStateIcons steps each icon past the fusion icon, the zoom button and the emissivity. That means an icon's x depends on which other icons are visible, and when space runs out an icon is pushed onto the logo. I am changing EToolWidget so each state icon has a slot of its own. When the laser, lamp or freeze icon is shown, the logo is cropped to its mark (LogoMarkWidth) instead of being covered. The freeze icon is scaled to 16 to match the strip and moved out of the layout, and the clock becomes right-aligned with a fitted width. The test should pin all of that down, not just a sample of rows.

Six states give only 64 combinations, so I test all of them instead of picking rows. I run the mask from 63 down to 0. The fullest strip comes first, so every widget's place is recorded from it, and each later combination must put every visible widget in exactly that rectangle. For every combination I check four things. The number of visible items must be five plus the popcount of the mask; the five always-on items are zoom, emissivity, unit, battery and clock. Each visible item must lie within the bar's width. No item may intersect the logo. No two items may intersect each other. I report failures by item name and the joined list of what is on, so a failure says which combination broke.

The logo check has two cases. If laser, lamp or freeze is on, the logo must be at least LogoMarkWidth wide. Otherwise it must be exactly the size of the whole logo.png, so a needless crop is caught. I also check that the whole logo is wider than the mark; otherwise the crop test proves nothing.

The data rows now vary only what changes the width of the fixed items. The first is the time format, written to the native "Parameter/Setting" QSettings under Timeformat, loaded through view().updatetimeFormat() and confirmed with gettimeFormat(). The second is the emissivity text, "0.95" against "1.00". I call updateTime() in each iteration so the clock shows the chosen format before geometry is read. This needs the QSettings include. One caveat is that the settings value persists after the test, which the surrounding suite probably tolerates, though it deserves a look. Screenshots become one PNG per row, of the fullest strip only, with the format and non-default emissivity in the name.

The fusion icon now sits beside the zoom button, so I also want the reopen suite to confirm that the zoom button still takes the tap in a fusion mode.